The version check asks the shared communications hand to read its completed page by passing a bare number. That number only means "version" by convention, and it is duplicated in the portal browser. I want the version check to ask for the version page read by name, so a wrong or mismatched mode number can't pick the wrong reader.

Today VersionCheck::CheckVersion sets the shell's StartURL, navigates WebBrowser4, and then calls pages_.readPage(kVersionReader). kVersionReader is a file-local constant equal to 2, and the hand's readPage takes an int (1 the portal, 2 the version). PortalBrowser keeps its own kPortalReader = 1 in the same way. The meaning of these numbers lives only in comments, on the hand and beside each constant, so nothing ties them together.

The hand is being reshaped. It now exposes services such as a HiddenPageReader through a pageReader member in place of the single readPage function. So I drop the constant, include ui/hiddenpagereader.h, and call pageReader.readVersionPage() inside the same resumeNext step, which keeps the ordering after Navigate. PortalBrowser changes in step with readPortalPage(). Whatever builds the hand and implements HiddenPageReader still needs a look so the version path reaches the same reading code as before. A test should check that a completed version page still runs the version reader, not the portal one.